Every record the document holds keeps its own fully computed row next to its raw values. On long recordings, replays or fast devices this makes memory grow much faster than the data itself. Records should be kept compactly, with each row computed only when something asks for it. Saving, exporting and the record list must produce exactly the same output as now.

Today the document keeps a `std::vector<TAkkuData>`. `AddRecord` pushes a copy of the record and then runs `ComputeRecord` on it at its index, so the computed row lives inside each element. `GetRecord` hands out a raw pointer that, as its comment says, is only valid until more records are added, because the vector may reallocate. Callers reach into each element too: save calls `GetValue`, export calls `GetClw`, and `CopyRecordValues` copies from `GetValues`. I want to hold only what cannot be rebuilt. That means the raw values and length, plus the totals that the header's integrator produces. Capacity and energy build up across records, so a row cannot be rebuilt from one record's values alone. So `Integrate` runs once at append time and returns those totals, and the row is rebuilt later from values plus totals. Simply dropping the row from `TAkkuData` without storing the totals would force integration to run again from the start each time a row is needed.

`GetRecord` becomes a light reference that carries the store, the index and `m_pack`, and it still yields null outside 0 to count - 1. Because it is tied to an index, a delete shifts which record it points at. The comment has to say that it is valid only while the record stays where it is. A raw-values `AddRecord` lets callers skip building a `TAkkuData` at all. `SetRecord` probably needs to run `Integrate` again as well, and that still needs a look. Save, export and the list formatting all move to reading the store. Tests should pin down the following. Saved bytes and both export modes match what they produced before. `m_recordLength` still tracks the largest length. A record reference stays correct after later appends. Out-of-range indices give null.